The admin tool tests hard-code the analysis parameter list as a literal string of ten integers. They also pin the tool bar to an exact pixel size. Both checks break whenever the filter defaults change or the layout shifts, even when the behaviour is still correct. The tests should check what matters: every filter is off when offset calibration starts measuring. They should stop asserting incidental numbers and sizes.

Today the offset calibration test compares the first parameter list sent against a fixed vector of ten numbers. It does this to say "every filter off first". The button test also expects the bar to be exactly 62 by 400. Neither number is the real contract. The trailing values in that vector are probably not filter switches but other defaults, so the literal ties the test to layout details of the list. The header now builds `analysis_parameters()` from `filter_list::all_off()`. I'd rather have the test read the sent list back through `filter_list::read` and assert that it parses and that `any()` is false. That states the intent directly and fails in a way that explains itself. Comparing against `analysis_parameters()` itself would be circular, so that is out.

The size check goes away. The button order, tips and icons remain the meaningful part of that test. This file also needs the filter list header. It needs the emulator's factory registers header as well, since those definitions now live under the emulator rather than with the protocol. The lens calibration test has the same literal and gets the same treatment. If the list is malformed, the test should stop at the `has_value` assertion rather than dereference it.